The source doesn't match the project's formatting style, so every touch produces noisy whitespace churn in reviews. In this settings-page file, switch statements spread each case over several lines. A ternary assignment also wraps oddly. Bring the file into line with the formatter configuration the rest of the codebase now follows, with no change in behaviour, so later diffs show only real edits.

Right now `command` puts each `case` label, its call and its `break` on separate lines. That includes the three browse handlers (`browseLyrics`, `browseSkin`, `browseDownloads`) and the empty `default`. In `showServerProblem` the conditional choosing between `UiText::LyricsServerHasQuery` and `UiText::LyricsServerNotHttp` is broken after the first operand, with the second aligned under it. The formatter settings being applied probably allow short case labels on one line and break after the `=` instead of inside the conditional. I'll reformat to that: one-line cases where the body is a single statement plus `break`. The `EN_CHANGE` cases keep their guarded bodies on their own lines. The assignment breaks after `=` with the whole ternary on the next line.

The same reformatting probably has to run across the other sources too, such as the vertical-sync message box, plugin init and uninstall, and the UI text table with its `resolveLanguage` and `languageChoiceName` switches. Otherwise the tree stays inconsistent and the next formatter run churns again. This is whitespace only: no case changes its target, no `break` is dropped, and the ternary's operands and order stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.